Quick lookup shows 国语辞典 (Taiwanese dictionary) explanations only in traditional characters. Readers who read simplified script want a choice, in the lookup menu, to see those explanations in simplified characters. The lookup menu also has no keyboard mnemonic, so it cannot be opened from the keyboard the way the other menus can.

The quick lookup setup in QuickLookup's constructor adds a menu titled lookup::texts::kMenu to the main window's menu bar. The menu holds the open and history actions, a separator, and the selection watcher's toggle action. Nothing there lets the reader choose a script for dictionary text. The title has no accelerator either, so Alt cannot reach the menu. I am adding a shared lookup::ScriptChoice singleton. The lookup window, the selection popup and the rendered entry HTML will pass explanation text through it. Keeping the choice in one place means every view converts the same way and follows one setting. The user-facing toggle belongs next to the watcher toggle, so I let the singleton build a checkable action parented to the menu and add it after the watcher's action.

I add the "(&Q)" mnemonic by appending it to the menu title here, rather than changing the kMenu constant. Other places probably use kMenu as plain text, and the ampersand would show up there. Tests should check that the action exists in mnuLookup and that toggling it changes the explanation shown in both the popup and the window. Only dictionary text should be converted; the popup call already receives the entry's store for that. I also need to check that Q does not clash with another top-level mnemonic.